The read command can leave the operator window marked as running when it ends unexpectedly. Cleanup is done by hand on each exit: every early return in `ReadCommand` clears the running state itself, and only the data-file dialog and the run have try/catch blocks. An exception from any other step, such as finding the layout file or resolving the data file name, skips the reset. The output files are likewise closed by hand in `Reader`. The window should always go idle, and the files should always be closed, however a read ends. Both `Reader` and `ReadCommand` should keep their current results.

Today `ReadCommand` sets the operator running and then clears it by hand on each way out. It clears it for the refused Nanhao-on-USB case, for a missing layout and for an empty data-file choice. It also clears it in a try/catch around `op.chooseDataFile`, and once more inside `Reader` after the run. `Reader` opens `OutputFiles`, calls `runReader` inside a try/catch, and calls `files.closeAll()` and `op.setRunning(false)` on both the normal path and the exception path. The same two calls are repeated in several places. Any step not wrapped in a try/catch skips them if it throws. That covers `findLayoutFile`, the filesystem calls, `wholePath` and `existingName`, and those failures leave the window stuck as busy.

I want the reset tied to scope rather than to each return. I'll use a scope-exit guard (`ScopeExit` from common/scope_exit.h). I still need to check that it runs its callable from the destructor, and I'll add or adjust it there if it doesn't. In `ReadCommand` the guard goes right after `op.setRunning(true)`. The separate `op.setRunning(false)` calls then go away, as does the try/catch around the dialog. The empty-choice check becomes a plain return.

There is a wrinkle with `ReadCommand` ending in a call to `Reader`. `Reader` also has to clear the running flag when it is called on its own, so calling it from `ReadCommand` would clear the flag twice. That is harmless but muddled. I'd rather split off a small helper, `runWithFiles`, that owns the `OutputFiles` and a guard that calls `closeAll`. `Reader` becomes a running-flag guard plus that helper, and `ReadCommand` calls the helper directly. The helper's scope ends before the caller's guard fires, so files are still closed before the window goes idle, the same order as today.

One edge case changes with this. In the old catch block, if `closeAll` threw, its exception replaced the original one. A throw from a guard's destructor during unwinding ends the program instead. So `closeAll` and `setRunning` should not throw, and that still needs a look. The return values stay as they are: `Refused`, `LayoutMissing`, `NoDataFile`, and whatever `runReader` returns.

Tests should pin down several things. Every return path of `ReadCommand` leaves the operator not running, and so does an exception from `chooseDataFile`. An exception from `runReader` both closes the files and clears the running state before it propagates. `Reader` called on its own still clears the running state. A successful run returns what `runReader` returned, with the files closed.